The main window can set up the feed view, but it cannot show a feed yet. Choosing a channel leaves the header labels and the item pane empty. The "<Назад" button, the item button next to it and the "Быстрый переход" jump list do nothing. The category and word filters are never applied. The main window needs to read the current feed file and show the channel title and date. It must let the user step through items, jump straight to one, and find an item by its link. It also needs to honour the active filter and release the loaded document when the window closes.

Right now the main window header declares the feed view widgets: ChannelTitleLabel, ChannelDateLabel as a plain QLabel, and ItemView, along with the archive template strings. It also owns a TrayIcon and the downloader. It holds no document for the shown feed, and nothing reads the feed or moves between its items. The other changes make this possible. A FeedDocument now parses through libxml2 with network access, DTD loading and entity expansion turned off, and exposes FeedNode accessors that read a missing child as empty. Construction is being rewired too: Button1, Button2 and CBFastTransition are connected to Button1Click, Button2Click and CBFastTransitionClick, and the jump list becomes a close-up combo whose close-up calls CBFastTransitionCloseUp. FormClose calls ClearData. The header has to declare all of those.

I'm making the FeedDocument a member, XMLDocument1, rather than a local in each reader. Title loading, item loading and link lookup all work on the same file, and keeping one document avoids re-parsing it for every step. ClearData then has one place to deactivate it. Working out which feed is on screen means combining the tab, the checked "Категория" entry, the item record and the URL. I'm putting that into a CurrentFeedInfo returned by CurrentFeed(). The category and url fields are std::optional, because either can be absent, and an empty string or index zero would be ambiguous. The record is held as a shared_ptr to the forward-declared TRSSItemData. ChannelDateLabel switches to CaptionLabel to match the widgets inside TRSSViewItem.

The private helpers keep the public handlers short. FilterActive and FilterOrMode read the filter options. ApplyFilter and ApplyFilterWords test a string against them. ShowItem fills the view for one node and reports back through a found flag, and FillJumpList fills the jump list for a given count. The edge cases I need to handle: a feed with no items, an index past the end, the filter rejecting every item, and a parse failure, which should reach ShowGeneralError instead of escaping into Qt's loop.

Tests should check several things. FindXmlFileIndexItem must return the right index for a known link and a clear miss for an unknown one. Stepping back and jumping must land on the expected item. Filtered items must be skipped in both OR and AND mode. Closing the window must leave the document inactive.